The medium sources (USB, GPIB, IPC, socket and perhaps others) each define the same file-local helper names, such as the function that returns the error unit name. Each file compiles fine alone. They clash, though, when several of these sources are built as one translation unit, for example in a combined or "unity" build, where the duplicate definitions cause redefinition errors. We want the media sources to build together in one translation unit. Each medium must still tag its errors with its own unit name, and behaviour must not change otherwise.

Right now the USB medium's source has, in an anonymous namespace, a function named Unit() that caches KV_UNIT_NAME() in a function-local static and returns it. Every error_.Set call in the constructor, Open, Close, Write, Read and PeerName passes Unit() as the unit argument. The GPIB, IPC and socket media use the same pattern with the same name, and the IPC file also has a helper called CopyName. Because these sit in anonymous namespaces, they never collide when each file is its own translation unit.

The trouble starts when several of these files are pulled into a single translation unit. An anonymous namespace is unique per translation unit, not per source file, so two definitions of Unit() in it become a redefinition. My guess is that this is why a combined build breaks. The fix is to give each file-local helper a name unique to its file.

I could wrap each file's helpers in a named, per-medium namespace. I could also keep these files out of any combined build, or move the unit-name lookup into a shared macro. A named namespace means every call site needs qualifying, or a using-declaration, which would itself clash again in a shared unit. Excluding the files only works around the problem. A shared helper would break the per-file KV_UNIT_NAME() evaluation that each error depends on. The simplest option is to prefix each helper with its medium: USBMediumUnit() here, and the matching GPIBMediumUnit, IPCMediumUnit and SocketMediumUnit in the sibling files, plus IPCMediumCopyName for the IPC copy helper. The bodies stay identical, including the function-local static, so each medium keeps its own cached unit string.

For edge cases, I have to catch every call site in this file, or the build fails outright: the constructor's success path, the already-open and not-open checks, device open failure, the write paths (immediate error, failed poll, and the timeout after cancel), the read paths (start failure, still incomplete, completed with error), and PeerName. A missed one would just fail to compile, so the compiler enforces completeness. Whatever KV_UNIT_NAME() expands to is evaluated inside the renamed function just as before, so the unit name each error reports should stay the same. I should still confirm how that macro behaves when a file is compiled as part of a larger unit.

The other medium sources have to change in step, because renaming only this file leaves the others' Unit() colliding with each other. Other file-local names still need a look too: the socket file's SetExternal and gSocketUsers, any parsing helpers there, and anything similar in media not covered yet. Headers that might declare a Unit() should also be checked so nothing outside depends on the old name.

A test should build all the medium sources in a single translation unit and check that it compiles. It should also drive an error path on each medium, such as Close on an unopened USB medium or Write on an unopened GPIB medium, and check that the recorded error carries the expected code and that medium's own unit name, not another medium's.